Every coloured line keeps its own style numbers inside its record, in cells lent by the store. That is a large share of a loaded document's memory: about 64 bytes a line beside a 31-unit text. The numbers also go stale. After Put the line still reports the old text's numbers until something re-sizes them, and Exchange carries numbers to a line whose start state they were never made for. Style numbers should cost memory only for a bounded set of lines, be made again when needed, and always match the text a line holds now.

Today each TEasyStringItem carries a Styles buffer, and FPool.SizeStyles sizes it in size classes. The colouring pass calls SizeLineStyles or SizeLineStylesForOverwrite and writes through LineStylesForWriting. GetLineStyles just views the record's cells. Put leaves the cells alone, so after a text change the old numbers still read; the present test depends on GetCharStyle(0, 2) still being 3 after Put. Exchange swaps Styles along with Text, even though states stay with their index.

This causes two problems. Memory: the test prices a coloured line at 80 bytes of text, 64 of style cells, 64 of record and 8 of index, against a bound of 228. Correctness: numbers are made for a text starting in its line's start state. A swapped or rewritten line keeps numbers that belong to another text or another start state. Only the lines near the view are ever painted, so keeping numbers for every line buys little.

I am moving the numbers out of the record into a bounded cache keyed by record, with a fixed number of entries (StyleCacheLines). A hook on the store makes a line's numbers when none are kept. It gets a span with one cell per unit of the stored text and returns false when the line has none, in which case the store drops the entry and reads empty. Another option the code suggests is to keep per-record cells and merely clear them on Put and Exchange. That fixes staleness but not memory. Shrinking the size classes would also leave every line paying. With the cache, the record loses its style field, and I expect the bound to drop to 148 bytes: 80 for the text, 48 for the record and 8 for the index.

Records are reused, so every path that changes what a record means must drop its entry. Put drops before storing the text. Exchange drops both lines. FreeItem drops before the record returns to the pool, so a new line built on a freed record reads none. Clear empties the cache. SetCharStyles now also rejects count <= 0 up front and clips to the text's length rather than the buffer's. For a line with nothing kept, it first tries the hook, and if that yields nothing it takes fresh cells filled with EasyNoStyle. A span handed out must stay valid until the text changes, the line goes, it is coloured again, or StyleCacheLines other lines have been made. Reading a line whose numbers are kept must not evict anything, so a reader can hold one span while glancing at a few others.

Beyond the store, the edit source's HighlightLine now writes into LineStylesForOverwrite, and bracket scanning reads from the cache. The colouring work probably needs splitting into a function the hook can call for one line at its start state. Other callers of SizeLineStyles or LineStylesForWriting still need a look.

The tests should pin down the new behaviour. Put and Exchange leave no numbers. Bad indexes still change nothing when numbers exist. SetCharStyles keeps the line's length. A random edit run, with no hook set and fewer lines than the cache holds, must keep each line's own numbers, empty after exchange or Put. A second run uses a hook that writes the text's own units and refuses lines starting with '-'. It mixes Put, delete-then-insert, Exchange and reads, and rounds the cache periodically. It checks that every read matches the current text and that reading a kept line twice does not call the hook again. Both runs should check Check(), and the memory test the lower bound.